The fleet run's live progress view breaks when the terminal is resized while it runs. If the window gets narrower, lines drawn earlier wrap onto extra rows, the redraw no longer climbs back far enough, and stale copies of the view pile up on screen. If the window gets shorter than the view, lines scroll out of reach and the rewriting garbles the output. The view should keep redrawing cleanly at whatever width the terminal has now. When the view no longer fits the window's height, the run should switch to printing one line per event and keep every report readable.

Today `Progress` measures the terminal once, in its constructor. It decides `m_live` from whether the reports plus two lines fit under `ws_row`, and it stores `ws_col` in `m_columns`. After that, `draw()` cuts each line to `m_columns - 1`, writes it, and records only how many lines it wrote in `m_drawn`. `erase()` then moves the cursor up `m_drawn` rows and clears to the end of the screen. All of this assumes every drawn line still takes exactly one row and that the terminal is as tall as it was at the start. A resize breaks both assumptions.

The narrowing case is the subtle one. A line drawn at 119 characters on a 120-column terminal takes two or more rows once the terminal is 60 columns wide, because the terminal rewraps it. Moving up by the line count then stops partway into the old view, and the clear leaves its top behind. So I need to keep the width each line was drawn at, not just the count. I'll replace `m_drawn` with a `m_drawnWidths` list and have `erase()` ask a small fleet helper, `rowsTaken`, how many rows those widths occupy at the current `m_columns`. Putting the arithmetic in the fleet code as a pure function lets a unit test check it without a terminal. I still cut at `m_columns - 1` so a freshly drawn line never lands exactly on the last column and triggers an automatic wrap.

For this to work, `draw()` has to query `TIOCGWINSZ` again before it erases. It updates `m_columns` first, so the erase measures the old widths against the new width. If the ioctl fails or reports zero columns, I keep the last known width rather than dividing by zero or guessing.

The height check belongs in the same place. The fit rule now appears at construction and on every draw, so I'll pull it into one `fits(rows)` helper that keeps the same strict bound: reports plus two must be under the row count, which leaves one spare row. When a redraw finds the terminal too short, I considered drawing only a truncated view. But a partial view hides boards, and it still can't be rewritten once lines scroll. Falling back to the plain output is more honest. `endLive()` calls the existing `end()`, clears `m_live`, and then replays `changed()` for every stage, so each board's state so far appears as an event line. It also prints any pending note, which would otherwise be lost because it only lived in the counts line. Because `changed()` now sees `m_live` false, the rest of the run prints as events, and later draws return early.

A few other things move alongside. `--ports` may now be given more than once, so `runFleetCommand` checks `portsFiles` and reads through `readPortsFiles`. Errors come back as a `fleet::PortsError` whose `describe()` presumably carries the file name itself, so I drop the prefix I used to build here. The first Ctrl+C note also gets reworded: a board stops once the frame it is sending is answered, not merely after the frame is sent.

Tests should pin down `rowsTaken`: widths below, at and just over a multiple of the column count, and empty lines, which probably still count as one row. `fits` needs checking exactly at its boundary. Under a real terminal, the switch to event lines should print each board's state once and carry the note. Reading several ports files should refuse a name or address already used in an earlier file, and the message should say which file it was in.